The sender code refers to the three message kinds (transition duration, next clip, free text) by bare positions 0, 1 and 2, and casts between the kind type and an index at every loop. It is easy to mix up which slot is which, and HandOver has grown long because it also builds the messages. The name cache also decides for itself whether a host is numeric, which mixes two jobs. I want the kinds named wherever they are used, message building readable on its own, and numeric hosts handled outside the cache. Behaviour must stay the same.

Right now every per-kind array (the due flags, job.messages, lastDispatch, the failure array) is indexed either with a literal 0, 1 or 2 or with a loop over std::size_t that casts back to MessageKind before it can call SentFlag or FailedFlag. DispatchCommands tests due[2] to mean "free text is due". MarkDispatched builds its "SEND ..." status from due[0], due[1] and due[2]. RecordFailure casts report.message to size_t only so it can read lastDispatch. Nothing is wrong at runtime, but the reader has to remember that 2 means free text, and each cast is one more place where a kind and an index could drift apart.

Instead of adding a helper that turns a kind into an index, I'll make the kind names usable directly as indices. kTransition, kNextClip and kFreeText become constants that index the arrays without a cast, and kAllMessages lists all three so loops run over kinds rather than over numbers. This probably means MessageKind becomes an unscoped enum, and the header defining it still needs a look. OnClipStart, RunSendJob, the test RecordedJob helper and the test files all spell kinds as MessageKind::Transition or MessageKind::Free, or cast between MessageKind and size_t. They have to move to the new names too, or the build breaks. The order of kAllMessages and of the constant values has to stay transition, next clip, free text. RunTest fills its DueMessages from {transitionEnabled, nextEnabled, messagePresent} by position, and the status letters T, N and M depend on the same order.

HandOver currently mixes bookkeeping with message construction: taking the dispatch serial, building the layer address and clamped duration, parsing the free text, and catching bad_alloc. I'll move the construction into a const BuildMessages that fills job.messages and returns the per-kind failures, with a Failures alias declared next to DueMessages. The semantics stay as they are. Text that does not parse is marked NotAMessage. On bad_alloc, every due kind that has neither a message nor a failure yet is marked NoMemory, so a free-text NotAMessage recorded before the throw is kept. HandOver then uses what was actually built to decide what goes into the job, and records Start's failure against those kinds.

The name cache changes separately. Today NameCache::Prefetch returns early for empty or numeric hosts, and NameCache::Resolve skips the cache for numeric hosts and calls the socket resolver directly. I'll move those checks into free functions, osc::PrefetchHost and osc::ResolveHost, that wrap SharedNameCache(). Then the cache only ever holds names. PrefetchHost in this file calls the wrapper instead of the cache directly. Any other caller of NameCache::Resolve or Prefetch needs to switch to the wrappers, or it will start caching numeric hosts. I still need to find those call sites. As before, an empty host is filtered only on the prefetch path.

Edge cases to keep: due[kFreeText] is still cleared when the message text is empty after copying it under settingsMutex. Sent flags are still cleared for retry when a thread cannot start and the dispatch was not forced. RecordFailure still raises the failed flag only for the latest dispatch of a message that is still marked sent.

The existing dispatch and timing tests should pass unchanged apart from the renames. They check the transition and next-clip addresses and arguments, that free text is sent whole, and the status strings "SEND TNM", "SEND T--" and "Tok|Nok|Mno". I would add tests for free text that does not parse (marked NotAMessage while the other kinds still go out in the same job), and for prefetching a numeric or empty host, which should leave the cache untouched while resolving a numeric host still goes straight to the socket resolver.